When the first UDP transport has been narrowed to one broadcast interface before the sequencer attaches, the sequencer ignores that narrowing. Broadcasts meant for "every interface" go out on all interfaces, and detaching clears the setting. The operator's choice of interface should hold throughout, between device notices and after detaching.

Today SetSendInterface passes its name straight to m_udp1.SetBroadcastInterface. When the name is empty, which the sequencer uses to mean every interface, the transport's own narrowing is lost. Detach also resets the interface to empty, so a transport set to "only" comes back unrestricted after the sequencer lets go. The cause is that TSequencerComm treats empty as "all" and never records what "all" meant when it took over the transport.

I'll capture m_udp1.BroadcastInterface() into a new m_baseInterface member in Attach. An empty name in SetSendInterface then maps to that base, and Detach restores it. A device-specific interface such as "lan2" still overrides the base while its notice is sent. I'll also update the comment on Attach in the header. The test should narrow udp1 to "only" before Attach, trigger a found notice from a peer on "lan2", and check three things: the notice goes out on "lan2", the interface is "only" again between notices, and it is still "only" after Detach.